Scripts have no way to render a 3D world onto a canvas. The canvas interface only has a placeholder comment where world drawing should go, so actors, cameras and fog cannot reach the screen. Canvases, including the script-facing Canvas class with its `drawWorld(world, camera)` method, need to draw a world's actors over the existing 2D content.

Right now ICanvas offers only 2D primitives and textured drawing, with a comment saying drawWorld comes later. I'm declaring it as two pure virtuals. The first takes an IWorld pointer plus explicit view and projection Matrix4 values. The second takes a Camera and uses its current matrices, so callers holding a camera don't have to pull the matrices out themselves. Camera and IWorld only need forward declarations, which keeps the header light. IShader is included probably for Matrix4. The contract goes in the comment: 2D drawing queued earlier is drawn first, the depth buffer is cleared, visible actors in view are drawn in ascending priority, and the call returns false when not drawing or when the world is null.

The Canvas implementation flushes renderer_ before calling into a Renderer3d member, and the camera overload just forwards. ScCanvas needs a binding that checks the argument count and returns false for a bad instance. Tests should pin down the false returns outside begin/end and for a null world. They should also check that 2D content drawn before the world ends up underneath it, and that both overloads give the same result.